The expression parser's precedence levels (Imp, Eqv, Xor, Or, And) each repeat the same left-associative loop. The nesting-depth bookkeeping is also done by hand with try/catch blocks in parseExpression and parseNot. That is easy to get wrong and makes new levels tedious to add. I want the same parse results and nesting limits with far less duplicated code, so each level is a one-liner.

Today parseImp, parseEqv, parseXor, parseOr and parseAnd each carry an identical while loop: parse the next-tighter level, and while the current token matches, consume it and fold into makeBinary. Nesting is tracked by calling enterNesting, catching any exception to decrement nesting_, then rethrowing. Meanwhile a NestingGuard struct already exists in one source file with a constructor and destructor that do exactly this, but the other source file, where the parse functions live, can't easily reach it. Also, that other source file forward-declares it a second time. I'll move NestingGuard into the header, right after Parser, delete its copy operations, and keep the friend declaration so its destructor can touch nesting_.

I'll add a private parseBinaryLevel that takes member-function pointers for the left operand, an optional different right operand, and an initializer_list of token/op pairs. Passing a list instead of a single token lets levels with several operators, like comparison or additive, share the same helper. The optional rightOperand covers levels whose right side parses differently. I'll also add parseSigned for a leading plus or minus, parsed one level deeper, with a minus wrapped by makeNegation. That needs the initializer_list and utility includes. Tests should pin left associativity (a Or b Or c) and node positions. They should also check that deep Not chains and deep parentheses still hit the same nesting limit, and that the counter unwinds after a syntax error.